When an address list holds the same mailbox in more than one text, for example one row with "<twice@example.com>" and another with "twice@example.com", the walk hands out both as the same bare address. Marking that address as sent then updates only one of the rows, because only one stored text is remembered per handed-out address. The other row stays unmarked, and a later run mails that person again. Rows that differ only by brackets or blanks should count as one mailbox. Marking it sent should mark all of them, and the still-listed check should find any of them.

Today `takeAddress` strips each stored text down to its mailbox. For the bare form and for its ASCII-domain form, when that form differs from the stored text, it records a mapping from the form to the stored text in `m_listKeys`, a plain `QHash`. `listKey` returns that one stored text, or the address itself when nothing was recorded. `stillListed` and `UpdateSuccessfulSentFlag` then match `[EAddress] = ?` against it. With "<twice@example.com>" and "twice@example.com" in the list, the bracketed row records twice → "<twice@example.com>". The plain row records nothing, because its stored text equals its form. Marking "twice@example.com" therefore hits only the bracketed row. Two differently decorated rows would be worse: the later insert overwrites the earlier one.

I want every stored text kept per handed-out form. A `QMultiHash` does that. I add a `contains(form, stored)` guard so the same pair is not stored twice. The lookup becomes `listKeys`, which returns the address itself followed by every stored text mapped to it. Including the address itself covers the plain row that never gets an entry. Both queries then use `[EAddress] IN (?, ...)`, with one placeholder per key, built by a small helper. I could run one UPDATE per key instead, but the header promises the mark is committed at once in a single statement, and that should hold. Normalising inside SQL with trim and replace would not cover the ASCII-domain form, which only exists on the C++ side.

Edge cases. Placing `SentFlag` before the keys in the UPDATE's parameter list keeps the bindings in order. Marking by the ASCII-domain form still works: that form maps to the original stored text, and the ASCII form itself joins the IN list harmlessly. `stillListed` becomes true if any of the mailbox's rows remains, which fits the idea that they are one mailbox. The header comments for `stillListed` and the member should now say "rows", and the declaration changes from `listKey` to `listKeys`.

The test should add a bracketed "twice" row, a plain "twice" row and an untouched "zed" row. The walk should hand out "twice@example.com" for both, showing the Bracketed and then the Plain record. After the sends are marked, with "twice@example.com" marked once, the only row left with a null `Sent` should be "zed@example.com". That pins down both that the mark reaches every same-mailbox row and that it spills onto no others.